When the server holds its full number of connections, every new client waits in the listen backlog until a slot frees. A connection that opens and then sends nothing keeps its slot for the whole request time, so a handful of idle sockets can stall the game's real clients for seconds. Separately, when the process runs out of file descriptors, accepting fails over and over and the server spins on the CPU. Idle connections should yield their slots to waiting clients after a short grace period, and running out of descriptors should not turn into a busy loop.

Today `ServeConnections` polls the listener only while `connections.size() < limits.maxConnections`. Once the bound is reached, the listener is left out of the poll and new clients sit in the backlog. A connection is freed only when it finishes or runs past `requestMs`, and by default that is 5000 ms. A connection that never sends a byte holds its slot just as long as one that is halfway through a request. Enough idle sockets therefore hold up everyone behind them.

The second problem is in the accept loop. When `accept4` fails, it just breaks. If it failed because the process has no descriptors left (EMFILE, ENFILE, and likely ENOBUFS or ENOMEM too), the backlog still has clients, so the next poll reports the listener readable at once. The loop then fails again, and the server spins. Nothing changes until some connection closes.

For idle connections, I'll record when each one was accepted. When the table is full, the earliest moment a new client can be taken is the oldest silent connection's accept time plus a short grace, `kSilentGraceMs`. "Silent" means still in the Reading phase with nothing received. The list keeps accept order, so the first match is the oldest. If every connection has sent something, no slot frees early. Only then does the listener get armed, and the poll timeout is shortened to reach that moment. A silent connection is closed only after a new client has actually been accepted. So with an empty backlog, `accept4` just returns EAGAIN and nobody is evicted: idle clients lose their place only while others wait. A simpler approach, shortening `requestMs` for everyone, would punish slow but honest senders. Evicting on a timer would also drop clients that no one needs the slot for.

For descriptor exhaustion, I'll keep a resume time for accepting. Any of those errors puts the listener to rest until a connection closes, and each close clears the rest. If no connection is open, nothing will ever close, so I retry after `kIdlePollMs` instead. Plain EAGAIN leaves the resume time alone. The accept loop's condition has to recompute the free-slot time after each accept and each eviction. That way one wakeup can replace several stale idle connections in a row, while each new one gets its own grace.

Around this, the limits comment should describe the new rule. It also makes sense for startup to cap the bound by the open-file limit, so the table can't promise more slots than there are descriptors. The existing test that fills two slots and expects the third client to wait now needs those two to send a byte. Otherwise they would be evicted after the grace and the expected wait would vanish.

Tests should pin down three things. First, with the default settings and far more idle sockets than the bound, a real submission is answered well within the request time, and the earliest idle sockets see a clean close with no reply. Second, connections that have started a request are never evicted. Third, with descriptors exhausted, the server's CPU use over a second stays low instead of near a full core.